When an electronic calibrator has a state on port 0 with no counterpart on port 1 (for example an arbitrary reflect alongside each port's open, short and load) and it is connected turned round, the two-port SOLT calibration still fits that state. It uses the state's own description, but the analyser port actually sees calibrator port 1's idle state. The error terms come out about 136 % off and the calibration reports success. Such a calibrator should calibrate correctly whichever way round it is connected, and a state that cannot appear where it is measured should not corrupt the result.

Once the orientation check has decided the calibrator is turned round, each reflection measurement at analyser port b really shows calibrator port 1−b. For a state that has a partner on the other port, the calibration can take the partner's description. For port 0's arbitrary state there is no partner on port 1. The code sent still switches only port 0, so analyser port 0 (now facing calibrator port 1) sees port 1's idle reflection. Today that measurement is still committed and the fit uses it against the arbitrary standard's description. The terms come out badly wrong, and nothing flags it.

I don't want to refuse the calibration here. Nothing is ambiguous: the check step decides the orientation, and open, short, load and thru on both ports are enough for SOLT. The lone state is just not usable in this orientation. So the measurement is still taken, keeping the step sequence unchanged for the user, but its points are never committed. CCalibrationMeasurement gets a per-measurement flag saying its points are unusable. When the flag is set, Commit replaces the committed points with default SCalibrationPoint values before notifying the owner, so no method fits them. I still need to look at where the turned-round orientation is applied to set that flag for measurements whose facing port has no state to stand in. I also need to confirm the fitting code really skips default points rather than treating them as zero reflections.

The refusal path, ECalPortsDescribedApart, also needs rethinking. It currently pairs a state of one port with the state of the same kind at the same place in the class on the other port. That is not what the hardware does. Turned round, a code shows the other port's state of that code, whatever its kind or place. A code may even set one port open and the other short. I'll index each port's states by ecalCode, within their frequency range, and call the ports described apart only when a code switches a state on both ports and the two descriptions differ at some sweep point. Since hz is sorted, finding a range's points by bisection is cheaper than the linear filter. The records are packed, so I'll copy fmin, fmax, ecalPort and ecalCode into locals rather than bind references. One existing setup test gave both mismatched arbitrary states the same code 9. Under the code-based rule that setup would be refused, so it needs distinct codes to keep testing what it meant to: a state of the other port described differently but switched by its own code.

Edge cases to consider: a thru whose codes are shared but which is asymmetric still counts as apart. The idle state is only what the simulation assumes at codes not belonging to the facing port. Measurements taken before the check step decides the orientation must not be marked unusable prematurely, which is why the test measures in step order.

The new two-port test should build a kit with ports 0 and 1 each holding open, short and load at slightly different descriptions, plus an arbitrary state on port 0 only. Every state gets its own code and the thru gets another. It then simulates an error box in both orientations. Each reflection reading comes from the facing port's state of that code, else an idle 0.05. The thru is S-parameters turned according to orientation and measurement reversal.

For each orientation the test should pin down three things. GetECalOrientation returns 1 straight and 2 turned. Apply succeeds. The recovered terms stay within kTol of the box. The turned case is the one that failed silently before.